The effect is gaining three settings after its first release: Mix, Auto Gain and Quality. Users and hosts already hold preset files that the first release wrote, including its five factory presets. Those files carry only the original eight values and the bypass flag. Nothing yet guarantees how they behave now. Loading one must leave the new settings at their defaults, even if they were set differently before. It must render exactly as today's factory preset of the same name. Saved again, its original bytes must stay intact. A silent change to old presets would break existing sessions.

The state a host stores used to be 64 bytes of values plus a 4-byte host-bypass flag, placed at offset 48 in a preset file. With the three new parameters it grows by a block after that flag. The effect keeps the first eight values in their old positions by limiting the state list to kFirstReleaseParamCount. So the loader has to accept the shorter first-release state. When that state lacks the block, the later settings must fall back to their defaults. Today no test exercises a genuinely old file, and the render tests only use presets written by current code.

I want the real files the first release shipped, not a current file truncated in the test. Truncating would only check my idea of the old layout, and the shipped files pin what users actually have. Each file should be exactly 48 + 68 + 8 + 20 bytes. That guards against the wrong files being picked up.

For each file I first set Mix to 5 and Quality to 1 on a fresh Zalt. Then I apply the preset and expect kApplied with bypass cleared. This proves loading resets Mix and Quality to their defaults and leaves every id from kFirstReleaseParamCount up to kZaltParamCount at its default, rather than leaving stale values behind.

Next I render through the same command path users run, with --preset and --save-preset. The comparison is against a render with today's factory preset of the same name, not against stored reference audio. That keeps the test valid if the DSP changes elsewhere. I also assert the output isn't empty, so two empty reads can't pass. The re-saved file must match today's factory file byte for byte. Today's file must share the old file's 68 bytes at offset 48. Together these show the new format only appends, and that the factory presets were regenerated consistently. Counting five files catches an empty or misconfigured directory, which would otherwise pass silently.

The build probably needs to define the directory of first-release presets beside the existing factory-preset path. The factory preset files themselves need to be rewritten with the new block. Other tests that assumed the 68-byte state and ten VST3 parameters need updating to match.